The station window shows live frames, but it has no frame analysis wired up. The remote ROI-value query always answers 0. The focus dialog's autofocus never gets a sharpness score from the ROI, so it waits forever. The Distortion action is not tied to a connected camera, and chessboard boards found by the acquisition thread never reach a calibration dialog. Readouts and channel views also cannot re-render the current image, because nothing keeps it.

Wanted: ROI intensity and sharpness readouts, profile re-plotting, colour-plane views and lens calibration, all working on the last shown frame, and all ending cleanly when the camera disconnects.

Today handleFrame takes a plain Frame by const reference and shows it. After that the window keeps nothing it could read later. Any readout or re-render would have to go back to a pipeline buffer, and the pipeline may already have refilled it. That is why the ROI value reported to the remote console is a fixed 0. It is also why the autofocus in focusDlg, which waits for a score, never sees its wait flag drop.

My fix is to make the frame slot hold a FrameRef and keep it in m_lastFrame, at the frame's own size. Everything downstream reads that one kept frame: pixelSource for the readouts, renderKeptFrame for display-option changes, showChannel for colour planes, and replotProfile for the stored m_profileLine. I prefer this to copying pixels into a QImage each time, because the ref keeps the exact data that was shown.

The catch is that the ref must go back before the pipeline stops. So I am adding endFrameAnalysis. destroyAcqThread calls it after discarding the pending frames and before m_pipeline.Stop(). It drops m_lastFrame and also ends a chessboard collection that is still running.

For calibration, a BoardCollector is owned by the window and handed to the Thread with setBoardCollector. The collecting itself happens on the acquisition thread. The frame slot then finishes the job through followCalibration, using m_collecting and m_boardsWanted to know when enough boards are in. Thread::boardfound is connected to calDlg::updateCal, and actionDistortion joins the camera-gated actions. Both members are unique_ptr, so forward declarations for BoardCollector and LensCalibration are enough in the header, along with calDlg. The header also has to include analysis/RoiStatistics.h for the PixelSource type.

On the remote side, StationRemote::roiValue needs to read the scene's intensityValue instead of returning the constant.

A few edge cases need care. pixelSource must return an invalid source when there is no kept frame, for example before the first frame or after a disconnect. m_profileLine set to (0, 0, 0, 0) means no line, so nothing should be re-plotted. loadLUTs keeps the current table when given an unknown index, and I am writing that down next to it.

For the test, I want a run against the simulated camera. It connects, starts running, turns on focus, and draws an ROI with scene mouse events. It then checks that for each of several shown frames, the wait flag that setWaitForScore raised gets cleared by a score. That proves the sharpness scores reach the autofocus. Stopping the run at the end also exercises the teardown path.